Code that only needs to check whether the user asked for a stop currently has to include the whole signal-handling header, with its sigaction-based handler guard and temporary-file registration. The stop-polling interface should be usable on its own, so such callers depend only on what they use.

This header currently declares several things together. One is the guard that installs the host's SIGINT and SIGTERM handler and keeps the previous sigaction structs. Another is the registration of temporary files for the handler to remove. The third is InterruptPolling together with InterruptRequested, which means the first SIGINT only asks for a stop and a second one ends the process. A consumer that only polls InterruptRequested, such as the file that pulls in Error.h and this header, gets csignal and the whole handler machinery too.

I'll move the InterruptPolling class and the InterruptRequested declaration into their own InterruptPolling.h, keeping their comments and signatures. I'd rather this header include the new one than require every existing includer to switch at once, so nothing else breaks. Polling-only users can then point at app/core/InterruptPolling.h directly. The new header has to be self-contained. The definitions probably stay where they are, so I need to check that their source file still sees the declarations. A test should compile a unit that includes only the new header and uses InterruptPolling and InterruptRequested. The polling behaviour itself should not change.